If the program dies in the middle of generating the disk on drive A, nothing warns anyone at the next start. Whatever was left on drive A may be partial and could get handed in as a finished disk. The next start should say plainly that the copy to drive A did not finish, that what is on drive A must not be handed in, and that the disk should be generated again.

In FrmQuelvar::GeneraRecupera the branch that is not a recovery cuts the links and copies to drive A. The only guard against a crash there is none at all: the folder itself is untouched, so the existing unfinished-work notes (erase, recovery, rows) have nothing to undo and none is written. I add an Export kind to UnfinishedWork with a noteExport that writes a bare "disco" line. I call it just before the links are cut for the copy. Once the try block ends, whether the copy was verified or failed with a StoreError reported now, I clear the note. The check is guarded by !recovering and by pending(folder_).kind == Export, so a recovery's own note is never wiped.

If clear itself throws, I swallow the error. The next start then repeats the warning, which errs on the cautious side. On the start side, finish just clears an Export note, and startProgram shows the message. A test should write the note into the request folder, start the program, and check that the message appears and the note is gone. That is why the scenario file command gains an @carpeta/ prefix.